The development service needs a ready-made script that accepts both match feedback and bug reports. Without one, a developer who wants to exercise the report and feedback paths locally has to write their own routes. It should be possible to point the report service URL at the development service and have both kinds of submission accepted and recorded. That lets someone see exactly what the client sends. A test should prove the shipped script stays parseable and actually takes both request kinds.

The feedback-posting tests run against a loopback development service (`dev_`). The existing cases, like TransportFailureIsKept, check how `send_match_feedback` handles success and failure. Nothing exercises the development service's own script files, so a script shipped for reports could go stale or stop parsing and nobody would notice. I plan to add a reports script under devservice/scripts. It will route `/v1/feedback` and `/v1/reports` to accepting responses, and a test will load it the way a developer would.

I want the test to read the real file from the source tree through HV_SOURCE_DIR with `read_text_file`, rather than build routes in code. The point is to pin down the file a developer actually uses. The test parses it with `devservice::parse_script` and installs the resulting routes with `set_routes`. That means new includes for the script parser, report delivery, shot images and the text-file reader, and HV_SOURCE_DIR has to be defined for the test target, which still needs checking in the build files. The test then sends a minimal match feedback through the fixture's `delivery_`. After that it sends a bug report through a `BugReportDelivery` with these settings:
- the URL is `dev_->url("/v1/reports")`;
- the save folder is under the temp dir;
- the loopback CA file is used.

The report carries a tiny 2×2 `ShotImage` and the text "hello".

The test should assert three things:
- both calls return `OutcomeSent`;
- exactly two requests are recorded, in order, with targets `/v1/feedback` and `/v1/reports`;
- the report body contains `"text":"hello"`.

That last check shows the payload really reached the service, not just some request. The error messages from the file read and the parse go into the ASSERT output, so a broken script file is easy to diagnose.